The composition and charge calculators both export a classic-looking HTML report page with the same layout. That layout is a title bar and a centred title, then a ruled row holding the title, registrant and date lines, silver section headings, and a ruled comment at the foot. Today there is no shared way to produce this page, so each calculator has to build the same markup on its own. I want both calculators to produce an identical page from one place. Every piece of user text should be escaped, and an empty comment should still keep its ruled cell, so the exported pages look the same and stay valid.

The HTML report helpers already give me HtmlEscape, HtmlContentTypeMeta, a report head/table/foot family that ends with AddHtmlReportFoot, and HtmlPageBytes for turning the lines into bytes. That existing family produces a different page. The classic page the calculators need has a fixed 800-wide frame, a bold centred title, three ruled cells of 300, 300 and 200 for the title, registrant and date lines, silver-cell section titles, and a ruled comment row that closes the page. I am adding three helpers next to the existing ones rather than bending AddHtmlReportFoot and its siblings, because the markup shares nothing with theirs beyond escaping.

The head writes several lines, so it appends to the caller's QStringList the way the existing report helpers do. The section title is dropped between the caller's own content, so it is easier to return it as a QString. I return the foot as a QString too, so the caller decides where it goes. The ruled cell style is used four times, three in the head and once in the foot. I keep it as one constant in an anonymous namespace so the rules cannot drift apart. I run every text through HtmlEscape, including the page title, which appears both in the title element and in the heading. That way a name with an ampersand or angle bracket cannot break the page. The foot puts a blank after the comment, written as "&nbsp", so an empty comment still leaves its ruled cell with height instead of collapsing it.

The composition calculator's report code, and probably the charge calculator's, then has to call these helpers instead of building the page itself; that still needs a look in each caller. A test should pin down several things. The head should give three lines, with the escaped title twice and the three lines in title, registrant and date order. The section should carry the escaped title in the silver cell. The foot should end the page with the closing html tag and keep the blank when the comment is empty.